Asking the block checker for a single worker is slower than asking for none. The one worker starts a thread, opens its own image object and hands every block across a lock and a wake-up, while the caller just waits. A one-worker run should check on the caller's thread like the zero-worker case. Separately, each block's bytes are CRC-64 checked twice, once by the container's block read and again by the checker. That second check should go.

Today Start stores count in count_ and starts a thread per worker whenever count is non-zero, so a count of 1 runs one thread that opens its own file and volume. Queue then takes lock_ and calls notify_all even in the inline case, and TakeOldest always locks and waits on changed_. With one worker the caller just queues and waits, so the thread only adds cost. I will make Start treat count <= 1 as inline: count_ stays 0 and it returns at once, so no worker image is ever made. The empty-threads check can then drop its count != 0 guard. Queue and TakeOldest skip the lock and the wake-up when count_ is 0, since nothing else touches pending_. I am not raising the threshold any further, because two or more workers do overlap reads.

CheckOne also runs crc64 over the buffer after ReadBlock succeeds and returns BlockCrcMismatch when the result differs from block.Crc. The container's ReadBlock already verifies the CRC-64 before it hands the bytes out, so CheckOne can simply return the ReadBlock result. BlockCrcMismatch and the crc64 include then go, and so does the CheckOne CRC-mismatch test. The header comments need updating to match. The test should run with 0 and 1 workers and pin down that no image is made, that the read happens on the caller's thread, and that the failure and the block come back.